Short path components resolve wrongly on both kinds of host target. On a Wine prefix, Windows-style generated names such as "PROGRA~1" are accepted even though Wine itself cannot open them. Valid 8.3 names like "WINDOWS" also get a hashed alias they should not have. The hashed names are wrong for folder names with characters outside ASCII. On an offline Windows installation, the short names NTFS actually stored are ignored when ntfs-3g exposes them. Scans then judge association paths differently than the checked system would.

Right now FileTarget overrides GetLongPathName and FileExists and routes both through WithWineLongNames. That helper only acts on paths with a drive prefix and a '~'. For each component containing '~' that does not exist on disk, it walks the folder and matches WineShortName of each entry, ignoring ASCII case. It otherwise leaves the path alone, so the Windows-style short-name resolution in HostTarget still runs afterwards. That is why "PROGRA~1" keeps working in a prefix, and it is wrong because Wine never hands out such names. WineShortName also lower-cases only ASCII, while Wine lower-cases with its Unicode table, so "Ärger Ordner" and "ärger ordner" hash differently.

I'd rather not keep stacking a pre-pass on top of the generic resolver. Instead I'll hook into it at the one point that differs, a protected LongNameOfShort(folder, entries, name) override, which probably needs a matching virtual in HostTarget. A Wine prefix answers only with WineShortName, and only for entries that fail IsWineLegalShortName; a legal 8.3 name is its own short name. An offline installation asks a DosNameReader per entry. Stored names win; None means the long name is already 8.3; Unsupported falls back to GenerateShortNames. ReadNtfsDosName reads the "system.ntfs_dos_name" xattr, hence sys/xattr.h and errno. The constructor installs it only when the target is not a Wine prefix. SetDosNameReader is the test seam. The hash uses LowerUnit, and the environment lookups move to NamesEqual too.

Tests need to pin down several things. In a prefix, PROGRA~1 and mixed paths must fail, while WIND~QP2 style names resolve and C:\WINDOWS has no hashed alias. Non-ASCII spellings must hash alike. Stored NTFS names must override generation, case-insensitively. A sandbox test should also compare against the short paths real Wine reports.